Tests that check a process stopped at its exec treat a fake agent's process as the script it was started with, but only one fixture knows how, and only for the executable path. Other agent-auth tests also need it, and they need the process's command line to match. That way the check sees the script and its arguments, not /bin/sh, and a program swapped in after the check is never run.

A fake agent is a shell script, so its process's exe link points at /bin/sh and its cmdline starts with the interpreter. Today one fixture's answersAs lambda handles this inline. It takes any path under /proc/, reads the sibling cmdline, picks the second NUL-separated string, canonicalizes it and checks it against the listed paths. It never checks that the process really runs /bin/sh or that the path ends in exe. The checker can now read a child's command line too (ProcFileSystem::commandLine), so a FixedProcessInspector in tests needs an answer that matches the same view.

I'll add two static helpers on FakeAgent that share one private step: if the canonical exe equals the canonical /bin/sh, return the split cmdline. scriptRunBy gives the resolved script for a /proc/.../exe path. It gives nothing if the command line has fewer than two entries or the script can't be resolved. commandLineOf drops the interpreter for shell processes and gives nothing for an empty one. Any other process gets its command line as it is, or nothing if the cmdline file is missing. The fixture lambda then keeps only its listed check, and the AgentAuth rig wires both helpers in. A test should pin down that a program moved over the verified path after the check is never run and the status comes back empty.